Connecting to a discovered device can hang for a long time when one of its advertised addresses is unreachable. The client's timeout only limits reads and writes today. Each connection attempt to a single address should also give up after that same timeout, so that the next address gets tried promptly.

Right now the `timeout` passed to `Client` only bounds each read and each write on a connection. `connect_device` tries the service's addresses one after another at its port, but nothing limits how long a single connection attempt may take. A dead or filtered address therefore stalls the whole call until the operating system gives up, before the next address is ever tried. I'd rather reuse the one timeout the client already holds than add a separate connect timeout. Callers already think of it as "how long to wait on the network", and the constructor's rule that it must be positive carries over. The connect step probably needs to go through the socket layer with that duration, and that code still needs a look.

The documentation should now describe the timeout as bounding each connection attempt to one address, plus the reading and writing of each frame. The `connect_device` comment should say that each address gets at most the timeout. A test should pin down that an unreachable first address fails within about the timeout and the next address is then tried. It should also check that NetworkError still comes back when no address connects, and that a failed device creation is still returned without trying further addresses.